The startup prefetch worker runs ahead of the loaders. It reads file bytes, compiles shaders and has D3DX decode images, and it holds all of that until the loaders collect it. Nothing bounds how much it holds. On a large data folder it can keep much of the folder in memory at startup. Files the loaders skip are never freed either. The held memory should stay within a fixed budget, and the loaders must still get every file whole, with nothing dropped. A loader that waits must never deadlock. What is held should also be observable, so it can be tested.

Right now the worker walks the folder in the scan's order. For each path it fills a FileWork entry with a done flag and optional bytes, and it appends compiled programs to programs_. It only ever runs ahead. Nothing in StartupPrefetch counts what it keeps, and it has nothing to wait on besides fileDone_, which is the condition the loaders use. So at startup the whole folder's bytes and decoded images can pile up. Any file the loaders never take just sits there until the destructor.

I want one budget that covers the worker's own bytes and what D3DX keeps for each image. Prepare should return the size it thinks it holds for a file. FileWork then records that as held, and held_ adds it up under the mutex. Once held_ would pass budget_, the worker waits on a new taken_ condition, which the loaders signal when they take something. Dropping work instead would make the loaders redo it, which loses the point of prefetching. Evicting old entries would drop exactly the files wanted next. The decoded-image cache is moving away from eviction for that same reason.

There is a deadlock case. A loader can block on a file the worker has not reached yet while the worker is blocked on the budget. loaderWaiting_ handles this: when it is set, the worker goes ahead past the budget. Files the loaders pass by also need freeing. Each FileWork gets its scan order, and when a loader takes a later file, LetGo drops any earlier file nobody took and subtracts it from held_. That can also wake the worker. CompiledProgram owns three D3DX references. To free programs without double releases it becomes move-only, with a destructor that calls Release. Copies then fail at compile time instead of leaking or releasing twice.

The budget is a constructor parameter. kDefaultBudget is 192 MiB. Tests can pass a tiny value. HeldBytes exposes the count. The decoded-image cache probably needs a matching change so that it refuses new work when full instead of evicting. Its catch-all paths should also still wake waiters. That still needs a look alongside this.

The test should use a budget of one byte over a few images. The worker should hold something, but only about one file's worth, even after a pause long enough for a second file. If the loader then takes every file but the first, each one should arrive whole. Passing the first file by should release it, so HeldBytes ends at zero.